The file-list action tests and the shared temporary-home helper trip warnings from our stricter compiler and lint settings, which keeps the test build from being clean. One warning is about building a vector one push at a time without reserving space. Another is a signedness mismatch around the double-click wait. A third is about returning a const local that cannot be moved. The tests should build without these warnings, and what they check must stay exactly the same.

MenuCaptions walks the context menu's items and pushes each caption into a fresh vector. It knows the final size up front from items.Count() but never reserves it, so the linter flags the loop. Reserving that count before the loop is the obvious fix; the captions and their order stay the same. In the slow-second-click test, RunFor gets platform::GetDoubleClickTime() + 100. GetDoubleClickTime probably returns an unsigned type while RunFor probably takes an int, so the sum is unsigned and gets narrowed implicitly. I will convert the double-click time to int before adding the margin. That makes the conversion visible and keeps the arithmetic signed. Real double-click times are small, so the value stays the same. I prefer this to changing RunFor's parameter type, because other callers likely pass plain ints.

In TempHome, Make and MakeDir build the path into a const std::string and then return it. The const blocks the implicit move on return and forces a copy, so I will drop the const on that local. Other tests may hit the same patterns, and they still need a look. None of this should change behaviour. The check is simple: the test build is free of these warnings, and the rename, double-click and context-menu tests pass as before, including the EditingName expectations at each wait.